An option menu can hold an entry with an empty title, which is what a parameter value without a name produces. Such an entry should keep its place so the entries after it still map to the right values. It should never be chosen, though: picking it should report no value and open no edit, just as a separator, disabled entry or title does. The tests should pin both of these down.

The menu fixture builds a root menu with a separator, a disabled entry, a title, a submenu opener and plain entries up to "five" at index 5. Nothing in it has an empty title. So the refusal cases and the setValue bounds never test how an empty entry behaves. I am not sure whether the menu today drops such an entry, which would shift every later index, or lets it be picked like a normal row. I need to check in the code. Dropping it is wrong because a parameter's values are indexed by position, so a missing name would misalign everything after it. The entry has to be counted but refused.

I will add an empty entry as the last root entry, at index 6. Then I add an "empty_title" refusal case at path {6}, checking that choosing it reports nothing and opens no edit. Adding it also grows the root menu by one. 6.0 now falls inside the entries, so the out-of-range values in the setValue test must start at 7.0. The -1.0 and NaN cases stay. The menu code itself probably needs a check for empty titles wherever it decides whether an entry can be chosen.